The comment describing how global shortcuts are stored gives an example that breaks its own rule: it lists control before shift. It also does not say whether keycodes may have leading zeros. Anyone hand-editing preferences or touching the reader could produce values that silently grab no key.

The format comment fixes the modifier order as "shift", "control", "alt", "super" and says anything else reads as no shortcut. Yet its first example, "control+shift+#71" for Control-Shift-F5, puts control first. Taken at its word, the format rejects its own example, so anyone copying it gets a dead shortcut. I am correcting the example to "shift+control+#71" rather than changing the stated order. The order is spelled out explicitly and is probably what the reader and writer already follow.

I also want the comment to name leading zeros as invalid. A value like "#071" would otherwise be a second spelling of keycode 71. A single canonical string per shortcut keeps stored values comparable. The parser still needs a look to confirm it refuses such forms, and it needs a change if it does not.

Tests should pin down several cases. "shift+control+#71" and "#67" should parse. "control+shift+#71" and "#067" should read as no shortcut. Keycodes 8 and 255 should be accepted, and values just outside that range rejected.